When the recovery writer runs out of memory while keeping a copy of a painting, the failure is not handled: it escapes the writer's background thread and takes the app down instead of just failing that one copy. Failures also reach the person as flattened messages that lose the short reason meant for them. And removing a recovery copy can leave behind the photo files it refers to. A failed copy should leave the previous copy in place, report why in words a person can read, and let the next copy try again. Discarding a copy should clean up its photos too.

Today `write` does everything inline. It checks for a painting, makes the folder, builds the copy path, archives through `fnd::KeyedArchiver::writeArchive`, commits and logs the time taken. `Keeper::run` calls it on the writer's own thread with the mutex released and then logs any failed status. Nothing in that path catches `std::bad_alloc`. Archiving a big painting can run out of memory, and so can building the path strings or the log line. An exception escaping the thread's function ends the process, so the person loses the painting the copy was meant to protect.

The archiver is being changed to turn its own `bad_alloc` into an out-of-memory failure, but that only covers archiving. The strings built around it in `write` still allocate. So I want one boundary on the writer's side: the current body moves into a helper in the anonymous namespace, and `write` becomes a try/catch that returns `fnd::outOfMemory` naming the painting's title. I could catch in `run` instead, but `run` manages `m_writing` and the waiting number around the call. Keeping the catch inside `write` leaves that flow unchanged: `write` still returns a status, and `run` logs it as before. A write that fails before `commit` never reaches it, so the copy kept earlier probably stays as it was, and the next snapshot handed over simply tries again.

The second problem is about reasons. `fnd::Error` now carries a person-facing reason next to the log message. The current code throws that reason away in three places. It rebuilds `fnd::Error{archive.error()}` from the message alone. It replaces a failed `makeDirectories` with a generic "cannot make" text. And `keepAndWait` rebuilds the error from `m_lastWrite.error()`. In each place I'll return `failure()` instead, so the reason, for example a full disk named by file, reaches whoever shows it.

Photos get cleaned up along with the copy. `removeCopyAndLock` currently loops over the copy and its lock file. I'll split that loop. If removing the copy fails with an error, the photos stay, because the copy may still refer to them. Otherwise, meaning the copy was removed or was already absent, I call `removePhotosOf` on the copy's folder and `titleOf(copy)`. The lock file is removed after that either way. In `discard`, once the writer has stopped, I clear `m_photo` under the mutex, since the photos go with the copy removed just after. `run` now passes `m_photo` to a three-argument `write`. That overload and the photo helpers live elsewhere and still need checking, so they match how the photo state is held.

One edge case is the reused `std::error_code`. Each `fs::remove` resets it, so the second check reads only its own result, which is what I want. Another is a missing folder: its failure now returns as-is rather than being replaced with a new message. That changes the logged text but keeps the cause.

Tests should pin down the following. First, an injected allocation failure during a write returns a failed status with the out-of-memory reason and does not end the process. The earlier copy on disk stays unchanged, and a later write succeeds. Second, `keepAndWait` hands back the same reason the writer produced, not just the message. Third, removing a copy removes its photo files and its lock file, while a copy that cannot be removed keeps its photos. Fourth, a folder that cannot be made reports the underlying reason.